Parts of the Windows file-access helpers and of the Windows-side tests do not match the project's formatter output. Lines run past the column limit or wrap where the formatter would not. This makes every later edit carry unrelated whitespace churn and leaves the format check unclean. The code should read exactly as the formatter produces it, with behaviour unchanged.

In `ReadersOf`, the `GetNamedSecurityInfoA` call breaks its arguments after `&owner`. The formatter would fill that line further, taking `nullptr` up and leaving `&dacl, nullptr, &sd` for the next line. In `MayAccess`, the `HANDLE h = CreateFileA(...)` statement keeps the call on the same line as the declaration. That first line, with its three `FILE_SHARE_*` flags, is too long. The formatter's answer is to break after `h =` and indent the whole call as a continuation. Neither statement has anything wrong in what it does. The test file shows the same drift: `Wine(...)` and `RunCommand(...)` calls, `ElementsAre` matchers and an `EXPECT_EQ` are all wrapped differently from what the tool wants.

I rewrap rather than shorten names or pull the share-mode flags into a local. Both of those would change the code's shape for a purely cosmetic goal and could invite review questions. Rewrapping keeps every argument, its order and the surrounding checks byte-for-byte the same apart from whitespace. So `GetNamedSecurityInfoA` still fails over to `return r`, and a `CreateFileA` that returns `INVALID_HANDLE_VALUE` still leads to `SetErrnoFromLastError` setting errno. No test can pin down a layout-only change. What matters is that the formatter reports no differences afterwards and that the existing tests keep behaving as before.